Building the limited-output view of a SELECT block is slower than it needs to be on the rewriter's hot path. For every named projection item it copies the name and lower-cases the name, the column part and the joined qualifier into fresh strings, even though most of these are never looked up. The hidden-column collision table also gets a lower-cased copy of every output name. I want both to stop making these per-column strings, with no change in results: the same column lookups succeed or fail, ambiguous names still resolve to nothing, and hidden names still avoid every clash.

Right now `LimitedOutputColumns::from_select` fills each `Column` with owned strings. It copies the output name's value and quote style, appends its lower-cased form to `lower`, sets `is_column` and a lowered `column` for a bare or compound identifier, and builds a dotted lowered `qualifier` key through `append_qualifier_key`. `column_name` then compares those strings and counts items whose `lower` is the same, and `lower_names` hands back the stored `lower` strings. Every block pays for all of this up front, and most of it is never read.

All of it can be derived from the AST that the block already holds. So `Column` can keep a pointer to the name ident, a pointer to the column ident (null when the item is not a column reference, which takes the place of `is_column`), and a span over the compound's parts minus the last one as the qualifier. The header that declares `Column` has to change to match. Comparisons then happen without allocating. A small `lowers_to` checks byte by byte that the text lower-cases to a given string, and `qualifier_is` walks the parts against the dotted key, checking each '.' and the total length, so that it agrees with what `append_qualifier_key` would have built. The sharing count can use `text::ascii_iequals` on the two names, which matches comparing their lowered forms. `lower_names` lowers on demand. I prefer this to caching lowered strings lazily, because that would keep the storage and add mutable state, while the lookups only need equality tests.

There are some edge cases. `lowers_to` assumes the `column` and `qualifier` arguments are already lower-case. Callers probably pass lowered keys, since the old code compared against lowered strings, but I should check every call site. The unqualified single-source case used to test `item.qualifier.empty()`. It becomes `qualifier_is(item.qualifier, {})`, which accepts an empty span, and it would also accept a single empty part, the same case that would have produced an empty key before. My lowering maps only 'A' to 'Z', and I need to confirm `append_lower` does the same, or mixed-case names could drift apart.

The pointer form creates a new lifetime rule. A `LimitedOutputColumns` now borrows from the block's projection, so it must not outlive the block, and it must not be used after the projection vector is edited or reallocated. I need to check where it is built and kept, especially around the wrapper rewrites that change projections in place.

Separately, `build_wrapper` feeds `output_lower_names`, which lower-cases every output name, into `HiddenColumnTable`. Every name the wrapper makes starts with `kHiddenPrefix`, so only an output name that starts with that prefix, compared ASCII case-insensitively, can ever collide. Filtering to those names leaves most blocks with an empty list. This is only correct if `kHiddenPrefix` is all lower-case, if every generated name really does begin with it, and if the table uses these names only for collision checks and not for positions or counts. I need to confirm all three.

Tests should pin down `column_name` for a bare column, a qualified one, a multi-part qualifier, and mixed-case names. They should also cover an unqualified item under `single_source`, a qualifier that only matches on a prefix or is missing a dot, which must fail, and two items sharing a name case-insensitively, which must give null. They should cover `lower_names` order and content, and a projection aliased to the hidden prefix in upper case, checking that generated hidden names still avoid it.